When the user starts a data backup, the program asks for the folder and writes the archive without checking the databases first. If the data folder is unreachable, or some database files are damaged, the user learns this too late or not at all. A broken file can be archived, perhaps over that day's good backup. Before anything is asked, the user should be told, and should decide whether to go on.

Today Datensicherung goes straight from getting the state and the main window to the folder choice, reading "Sicherungspfad" from the backup settings. Nothing looks at the databases first. A data folder that is gone only shows up later, as some failure inside the backup. Damaged .mdb files are zipped as they are. I want one check at the very start. UnlesbareDatenbanken in datastore/datenbankdateien (I need to include it) gives me the list of files that cannot be read. If the folder itself is unreachable, it throws datenbank::Fehler. I catch that, hand it to MeldeDatenbankfehler, and return before any question is asked. A non-empty list goes into a yes/no warning under SicherungTitel, naming each file and saying they will be saved as they are. Any answer other than Ja stops the backup. I leave the choice to the user rather than refusing outright, because a copy of damaged files may still be worth having.

The walk-through test, which runs each step with the folder renamed away and with the files overwritten with garbage, should pin down three things. The backup step reports the problem. It neither ends the program nor creates data in the place of the lost files. With the data restored, it does its normal work again.